A lyrics file beside a track can hang or bloat loading. A UTF-16 LRC file with one enormous line is read whole into memory, and a FIFO or device named like the lyrics file can block or read forever. Lines and files should be bounded, and non-regular files ignored.

Today `Open` calls `fopen` on any path, so a FIFO blocks waiting for a writer and /dev/zero never ends. The 8-bit path reads through the `kLineBuffer`-sized buffer and returns a long line in pieces, but the file has no total limit. The UTF-16 path hands the file to `CTextFileRead` with no line limit, so a line of a million characters becomes a million-character string. I will open lyrics only as regular files. The UTF-16 reader gets a maximum line length: the rest of an overlong line is dropped, and the next line starts clean. The 8-bit reader gets a byte budget per file.

The new test writes a UTF-16 line with 1,000,000 characters after a 10-character time tag. The text stored at 1 second should be the cap minus 10, because the cap includes the tag. The "after" line at 2 seconds must survive whole. The returned text length should be the cut line plus "after", each followed by CR LF.